Readings created by the installer's sample data are written with IsDirty set to 0, so they are treated as unchanged. Chart and calculation passes then have no reason to process them. Freshly installed readings should count as changed inputs, the same way readings added through the Readings page are marked.

In `install`, each sensor's data table is filled through a prepared INSERT. It binds DateTimeKey through DoNotPlot and writes a literal 0 into IsDirty. The calculations now appear to track pending work through the IsDirty mark. There is a partial index on rows with IsDirty <> 0, and the Readings page marks both new and edited rows as changed. That means a fresh install would look as if it had nothing to compute. The installed data has never been through a pass, so it should carry the same mark as a newly added reading. The smallest fix is to write 1 in the literal instead of 0. Adding another bound value is not needed, because every installed row gets the same mark.

I still need to check whether anything downstream expects installed rows to start clean, for example code that counts dirty rows or clears the marks after a pass. A test should install the sample data and confirm that every inserted row has IsDirty = 1. It should also check that the first chart or calculation pass picks up those rows.